The sound ring buffer only knows how to loop. When the music writer falls behind the device by one or more turns of the ring, the device plays the old turn's audio again, and the listener hears stale music repeating. The writer also cannot tell how far playback has really gone, because the play cursor wraps with the ring. A writer needs to know, in whole frames since playback (re)started, what has been heard and what has been handed to the device. Audio written for a given point should play only then, with silence otherwise. Existing plain looping writes must keep working as they do today.

Today `write` copies bytes into `m_ring` at a byte offset, wrapping once at the end. `drain` hands the device whatever the ring holds from `m_readFrame` onward, with gain applied when it is below 1. The ring has no idea which turn a frame belongs to. The cursor the writer reads is `(m_startFrame + heard) % frames`, so after a lag of a full turn the writer cannot tell whether it is early or a whole ring late. Meanwhile the device happily loops the last turn's samples. That repeat is the audible fault.

I want to keep one small piece of state per ring frame: a label. A frame written through the old offset `write` gets `kPlaysAlways`, which preserves the looping behaviour that current callers and the read/write tests rely on. A new `writeFrames(firstFrame, bytes, frames)` writes whole frames at `(m_startFrame + firstFrame) % ringFrames` and labels each with its frame count since the restart. When the device drains, it passes the count of the first frame it is taking, which is `m_consumed` before it is bumped. A labelled frame plays only if its label equals that count plus its place in the span being taken. I considered zeroing frames once they are played, but that would break plain looping and change what `read` returns. Labels leave the ring's bytes alone and decide only at copy-out time.

The copy loop in `drain` moves into `copyOut`, which walks the requested span in runs that either all play or are all silent. Silent runs get a memset, playing runs get a memcpy or the gain path as before, so the common case stays a bulk copy. `writeFrames` rejects null data, zero frames, a negative first frame, and more frames than the ring holds. It fills the ring in at most two pieces around the wrap. The offset `write` has to clear labels for every frame it touches, including the wrapped part, by taking frame indices modulo the ring.

Labels count from a restart, so any restart makes them meaningless. `stop` and `setCurrentPosition` both call `forgetLabelsLocked`, which turns every non-negative label into `kHoldsNothing` and leaves `kPlaysAlways` frames alone. This only holds if `m_consumed` and the heard count also start over at a restart. I still need to check that `restartLocked` does that, otherwise the comparison in `copyOut` drifts. `progress()` reports the heard frame and its time, which are 0 while stopped. It also reports the frames handed over: 0 when not playing, the heard count on the silent backend where nothing is queued, and `m_consumed` otherwise.

The sound system has to follow. Its `fill` should use `writeFrames` with counts relative to `positionBase`. `restartAt` must call `setCurrentPosition(0)` before it fills, or the fresh labels would be forgotten right after they are written. It can take its publish time from `progress().atNs`. A writer that is far behind can use the handed-over count to skip the decoder forward rather than write a turn that is already past.

The test should use a test device with no queue and encode each music frame's index in its samples. It should check that a frame written for turn n is heard on that turn and comes out as silence on the next turn if nothing rewrote it. It should also check that offset writes still loop, and that after a stop or reposition, earlier labelled frames no longer play.